The window-logic tests have grown into a long list of small cases that each build their own model or history and check one detail. Several cases repeat the same setup, the quarter-million-node model case and the 100,000-message throttle loop add run time without adding coverage, and the Qt consistency checker only watches one scripted scenario. I want fewer, denser cases that still pin down every behaviour: hidden appends until commit, one insert batch per parent, stale handles after a rebuild, pre-order lookup, expand-after-commit, the ten-step history, the pump interval and the per-operation throttle.

Today the suite has seven model cases, three history cases, and one case each for the pump and the throttle. Many of them rebuild nearly the same tree. modelAppendsStayHiddenUntilCommitted and modelCommitsInOneBatchPerParent both check that appends wait for commitPending. modelHandlesGoStaleWhenTheTreeIsRebuilt and modelRefusesUnknownParentsAndFindsInPreOrder both check handle validity. modelPassesQtConsistencyChecks runs QAbstractItemModelTester on its own small script, and modelTakesQuarterMillionNodes appends 250,000 items only to check a few counts. The history behaviours are spread over three cases as well.

I plan to fold the model into two cases. The first attaches the QAbstractItemModelTester and the rowsInserted spy before anything is appended. It then appends a root, two folders and 500 items in each folder. This means the consistency checker watches the main scenario, including the later append and the final clear. Because the root is no longer committed on its own first, the expected insert count becomes four: one for the top level, one for the root's two children, and one for each folder. I still check that nothing is visible and hasPending is true before the commit, and that the last row of b carries "y" and zrid 2499 with b as its parent handle. A later append to a must produce one batch at row 500 through 500, which I compare as a single list.

The second case gathers handle behaviour. A parent handle of 12345 is refused. findFirstItem returns the node that comes first in pre-order, not the one created first, and returns 0 for an unknown zrid. I also check children and itemLabel. requestExpand must commit before it emits, so the emitted index equals indexOf(root). After clear, a fresh top-level node stands where root stood, yet root stays invalid, early reads zrid 0, and appending under root returns 0. This keeps the point of the old stale-handle case, that position is not identity, while reusing the tree already built.

The history case runs as one sequence. I record (1,11), check that neither direction is possible yet, and record (2,22) twice to show that repeats count as steps. I then go back twice and check that the first entry still carries treeItem 11. A third back must fail. I go forward, and recording (4,44) drops the step ahead, giving identifiers 1, 2, 4 and tree items 11, 22, 44. Recording 5 through 12 pushes it past ten entries, so the front becomes 2. Nine backs and nine forwards give 18 moves, and the size stays 10. I also add a check that clear leaves size and position at 0, which nothing covered before.

The pump and throttle cases keep their logic but use combined assertions. The throttle loop drops to 1,000 suppressed messages, since the count matters and not the volume, and the outer summary must report 1000. The pump loop moves its time step into the for header and sums due() directly. That should keep the accumulated 10 ms and the zero-dispatch check the same, but I will check that carefully.

The risk is losing coverage when merging. I have to make sure each dropped assertion either reappears or is implied. The nodeCount of 250,041 goes away with the large case, and I accept that because the 500-per-folder batch already exercises bulk commits. The slot list in the class must shrink to the five new names. The companion test files for the controls and the store are being compacted the same way, so the style should match.